Parsing a large Merko5 JSON answer is slow. Most of the time goes into copying each string out of the text into the document. I want parsing faster when the caller already keeps a number-text store alive. The resulting document, the error messages and the handling of NUL bytes must not change.

ParseMerko5JSON reads the answer through an EncodedInputStream over a MemoryStream. It parses with kParseNumbersAsStringsFlag and kParseIterativeFlag, so rapidjson copies every string into the document's allocator one by one. Afterwards it rejects text that goes on past a NUL byte by comparing in.Tell() with the text size. When a TJSONNumberTexts store is passed, it already has to outlive the document. That makes it a natural owner for a mutable copy of the text, which in-situ parsing can rewrite so the strings point into it. I'll give the store a std::string member and a HoldText method that replaces the held copy and returns writable data.

I'll move the reader logic into a template over the flags and the stream. Both paths then share the depth check and the trailing-text check, with the size passed in. The path without a store keeps copying, since nothing there could own the buffer. I'm relying on the std::string copy being NUL-terminated, which the in-situ stream needs. The header comment must now say the store also holds the text. A test should parse escapes, \u0000, non-ASCII keys, huge numbers, a NUL followed by more text, and malformed strings both ways. It should then overwrite and free the caller's text and compare the written documents and the error strings.